The tiling and fitting helpers in the rivano wallpaper code have names that say nothing about what they do: myTileCheck, myFitBox and myFitRatio. They also pull rounding and the run-error type from engine and settings locations, even though other code uses them too. I want them to have descriptive names, and I want those shared headers included from a common place. Readers and tests should be able to tell the tile test, the margin box and the scale factor apart at a glance. Behaviour must not change.

Right now myTileCheck rounds across × picture.width (and the down equivalent), with the product formed in single precision, and compares the result against the screen. tileDecision sends options other than 0 or 1 to it. myFitBox takes the margin off each screen side and throws RunError(err::overflow) when 100 − marginPercent is outside the int16 range. myFitRatio returns 0 when the picture fits and otherwise returns the divisor for the side with the larger excess. The "my" prefix tells a reader none of this.

I'll rename them to smallEnoughToTile, fitBox and fitFactor, matching what the header comments already describe. The bodies stay exactly as they are, because the overflow checks and the rounding are what the tests pin. The includes move to common/rounding.h and common/run_error.h. The header gets the same renames, and the ScreenTwips, PictureTwips, TwipsBox and PixelSize structs move out to a shared screen-metrics header it includes. tileDecision's comment needs updating too. The callers in the fill-screen code, namely largestDrawn, wallpaperTargets and fitPictureImage, have to switch to the new names. Other callers probably exist and still need a look. The tests should keep their current expectations word for word, with only the calls renamed and the run-error include moved to common. That covers the exact-fill tiling boundary, zero counts always tiling, the overflow on a span beyond 32 bits, margin rounding to the even neighbour, and a picture inside the box giving a factor of 0.